Files are shared by name without regard to case, but that folding should apply only to single-byte letters. When a name holds double-byte characters, such as the katakana "\x83\x41" and "\x83\x61", their second bytes must not be folded, or two different files would be treated as one. A name ending in a lone lead byte must also be handled without reading past the end.

The manager already treats names such as "Chara/A.png" and "chara/a.png" as one file, which the existing test FilesAreSharedByNameWithoutRegardToCase pins down. A plain byte-by-byte case-insensitive comparison would probably also fold the trail byte of a double-byte character whenever it falls in the ASCII letter range. That would make "\x83\x41" and "\x83\x61" match. So the comparison has to walk characters: when it sees a lead byte, it compares the pair exactly, and it folds only single-byte letters. Whatever does the comparison and any name hashing must agree on this, and that still needs a check.

The test should create both files and expect two distinct widgets with a count of 2. An uppercased or lowercased path with the same double-byte character must still find each one, so ordinary letters around the pair keep folding. A search for "Chara/\x83", with the lead byte last, must return nullptr rather than reading past the terminator. It must be treated as a shorter name. The test releases each widget twice. Presumably SearchByName hands out a reference, but I should confirm that before relying on it.